The data module always answers "now" from the real clocks: the workstation's, or the server's in network mode. Code that replays past business days, such as building the trial demo company, cannot make bills carry the replayed date and time. A replaceable clock is needed.

Today ServerNow reads the server's time in network mode, truncated to whole seconds. In LocalMode it returns something close to the workstation's current time, and ClientNow is probably the plain workstation clock. The demo trade simulation walks through a series of past days with its own notion of the current moment. The bill stores ask the data module for the time, so everything they stamp would show today. Passing a date into every store call would touch far too much code. Rewriting the dates afterwards in SQL would fight the stores' own rules. It is simpler to give the data module a settable clock function that both ServerNow and ClientNow consult first.

The replacement must answer in both modes, or network mode would still leak the real server time. It should drop milliseconds so it matches what the server clock gives. Setting an empty function must restore the real clocks. The test should feed a time with 700 ms, check that both calls in both modes return that time without the milliseconds, then clear the clock and check that both answers are near the current time again.